Module1 keeps its level state in public data members: the current screen, the level file name and whether it is new, the file access object, the last screen, and more. Any code that can reach a Module1 can overwrite these directly. That makes it hard to rely on Module1's own bookkeeping, such as its index of the level file and its scratch screens, staying consistent with them. Module1 should own this state, and other code should only read it. The reachability search, the reach view and the world map should keep working exactly as they do now while reading the level through that read-only access.

Right now the reachability helpers read Module1's fields directly. HeldLevelWalk compares the requested screen with CurrentScreen and uses ScreenIsEdited to decide when to read through Module1 rather than from the level file. HeldLevelSearch only tries a walk table when LevelFileName is non-empty and LevelFileIsNew is false. It reads that table through *level.Files, clears the entries for the screen on display and for edited screens, and sizes the search by LevelLastScreen. HeldLevelFile applies the same test before it opens a LevelFileWalk. The trouble is that these members are public and writable, so Module1 cannot keep them in step with its index and scratch state. Inside Module1 they move into private storage: m_state, m_files and m_useIndex. Every reader outside has to go through a const member function instead.

I keep the names the same and make each one a call, such as CurrentScreen() and LevelFileName(). The call sites then change mechanically and the meaning stays the same. I could have made these helpers friends of Module1 and left the field access alone, but that would only narrow who can write the fields, not stop it. Files() still has to give back something that can be dereferenced, because ReadWalkTable and LevelFileWalk take the file access object by reference. HeldLevelWalk captures the level by reference and asks for CurrentScreen() each time it reads a screen. That keeps the current behaviour, where it always looks at the screen on display at the moment of the read, not at an earlier copy. The other readers need the same update: the reach view's table cache and its walkTo and searchAgain functions, and the world map. The map also switches from PictureFolders() to reading the folders through Pictures().